The test helpers that launch the audio tool cannot give it anything on standard input. Tests therefore cannot check how the tool handles audio arriving from a pipe, where seeking is impossible. The helpers should optionally feed a file's contents to the tool through a genuine pipe, and existing tests should stay unchanged.

Right now runTool and startTool take only the argument list. The child opens files for stdout and stderr and dups them into place, but it leaves stdin inherited. So a test that wants to drive the tool with piped audio has no way to do it. I'll add a stdinFile parameter to both declarations and default it to an empty string, which means "none". That leaves every existing call site compiling and behaving as before. runToolAt stays as it is and passes an empty string.

I could just open the file and dup it onto stdin. That would give the tool a seekable descriptor, though, and the whole point is to test input that cannot be seeked. So inside the child I'll create a pipe and fork a small writer that copies the file into it in chunks. The tool's stdin then becomes the read end. The writer closes its read end, and the tool side has to close the write end, or EOF never arrives. A test should pin down that piped input is read to the end and that the tool does not try to seek it.